While the station service is unreachable, the test window's clock panel in the status bar stops updating and keeps showing the last time the service reported. The clock should go on showing the current time during the outage, so the window does not look frozen while it waits for the service to come back.

Timer1Timer first renews the task-switch block. Then, when station_ exists and reports Lost(), it calls ReachServiceAgain() and returns. The clock text reaches StatusPanels[2] only from the ClockTickCommand reply, which is built from the local wall time. So while the service is down the panel is never written and holds a stale time. I can't put the Ask before the lost check, because Ask needs the service. Instead I compute the locale long-time string once at the top of the handler. In the lost branch I write it to panel 2 through ClockText, which probably formats it the way the service's tick reply does. The normal path passes the same string to ClockTickCommand, so that path behaves exactly as before.

The outage test makes the window report loss of contact and later resume the attempt once the service is restarted. It checks panels 1 and 3 but not the clock. It would be worth also asserting that panel 2 is non-empty and changes between ticks while the service is killed. I should check that ClockText needs no state that the service normally owns.